A tune or a perft can run for a long time, and today there is no way to stop one from the console short of killing the engine. Anything typed while one runs is not clearly answered. I want both commands to keep watching the input while they run. A line of "." or "quit" should end them early, and the end of input should end a perft. Any other line should get a short note that the command is still running and the line was not done, so users know where they stand.

Right now Perft calls InitSearchThreads, runs Perft1 to the full depth and prints the visited-nodes line. Tune calls AbandonSearch and then TuneConsoleParam. ProcessConsole sends every line straight to kCommands, and nothing records that a long command is under way. So neither command can be cut short, and a typed line has no defined answer while one runs.

I plan one piece of state holding the running command's name and an ended flag, set and cleared around the two calls. ProcessConsole checks it before dispatching anything. "quit" still quits and also marks the command ended. "." only marks it ended. Any other line gets "<name> is running: '<line>' not done ('.' or 'quit' ends it)", with the line cut at kWordSize. I prefer this single gate over teaching each command about input. The perft loop, which moves into its own console unit, and the tune loop then only have to poll one "ended" check. That check also looks at PBlock.quit, which I expect the end of input to set, though that still needs a look.

The test needs a tune that takes some time, so it uses a 1000-line EPD set. It pins down that a stray "set depth 3" gets the note exactly once and that an untouched tune gives more than 12 lines of output. A "." should drop that below 8. For perft 9, "bd" should get the note and "." should bring "perft 9 ended after". Ending the input during a perft should still bring that line and exit with code 0.